Ticking a repeating to-do should move it to its next occurrence, and "next" should mean the next moment, not the next day. A rule can repeat several times a day, such as pills due at 09:00 and 15:00 every day (FREQ=DAILY;BYHOUR=9,15). Ticking the 09:00 occurrence must bring up 15:00 the same day, then 09:00 the next day, and so on. The item must never be marked done along the way, and undoing each tick must return the document to exactly what it was.

The RepeatTickTest fixture covers only rules with at most one occurrence per day: "Rent" falls on the 31st and "Standup" on Mondays. For those, looking for the next occurrence after the due day gives the same answer as looking after the due moment. A rule with several times in one day is where the two differ. If the tick looks for the next occurrence after the due day, or compares days alone, it probably jumps from 02-02 09:00 straight to 02-03 and skips 15:00. I still need to check how the tick computes "after". The fix is to search for the first occurrence strictly after the current due day plus due minute. I prefer that to adding a special case for BYHOUR, because it covers any sub-daily expansion the rule produces.

Edge cases follow from this. After 15:00, the next occurrence has to roll over to the following day's 09:00. The comparison has to be strict, or the tick will land on the same 09:00 it started from. Every step must leave DONE clear, because the series has no end.

I am adding "Pills" to the fixture's Home folder, due 2 February at 09:00, and updating the setup comment to match. Other tests in the file that count or list Home's items may need a look now that there is one more. The new test ticks three times and checks the due moment after each tick: 2026-02-02 15:00, 2026-02-03 09:00, 2026-02-03 15:00, with DONE still clear each time. It then runs CMD_UNDO three times and expects the saved bytes to equal the state before the first tick, so that each tick is exactly one undoable step.